The checklist window opens with no current row. Pressing Enter does nothing, and Home, End, the arrows and the page keys have no row to start from. The user has to press Down once before the keyboard works. When a section's dates change, the list is rebuilt and the user also loses the row they were on. In a larger font the window stays the same height, so fewer rows show.

Wanted: the list opens on its first row, with the keyboard focus in it. After a refill, the user's row stays current. The window is tall enough for about ten rows in any font, within the screen.

Right now fill() clears lvItems, adds one row per ChecklistModel item, and then sets the current item to nullptr. Nothing ever picks a row. The existing enterOpensTheRow test has to press Key_Down before Enter does anything. fitToContents() only looks at width: it resizes the window when width() is below wanted. The height stays at whatever it was, so a bigger font simply shows fewer rows.

I'll add a small helper that makes a row current only when no row is current and the index is in range, and scrolls to it. I'll call it from a showEvent override, which also gives lvItems the focus. fill() should first record the index of the current row. After rebuilding, if the window is visible, it restores that row, clamped to the new item count, because the refill may produce fewer rows. Calling setCurrentItem in fill() would be simpler, but fill() also runs before the window is shown. It is better to keep the rule in one place: a row is chosen when none is current, at show time or after a refill while visible.

Reopening matters too. If showModeless runs on a hidden window that still has a current row, the guard leaves that row alone. The test expects row 0 on a second show after Enter, though. It is probably met because opening a row leads to a refill that clears the current row while the window is hidden; that needs a look.

For the height, I'll add up the margins, the layout spacing, cmdClose's size hint, the header's size hint, ten rows and the frame. The row height comes from sizeHintForRow(0), or from font metrics when the list is empty. The total is capped at nine tenths of the screen. The window only ever grows, in either dimension.

The tests should check that the first row is current and selected on show, that End and Home move to the last and first rows, that the first row is current again on a second show, and that in a large font the viewport holds ten rows, or as many as the list has if that is fewer.